The stored printer setting uses a different ownership shape from the rest of the code that passes printers around. Saving and loading the printer should work with a shared pointer to a PrinterModel, with an empty result meaning no printer is saved. This keeps callers from copying the model back and forth.

SettingRepositoryImpl wraps SharedPreferenceHelper and overrides the SettingRepository interface. Right now savePrinter takes a PrinterModel by value, and getPrinter returns a coroutine yielding std::optional<PrinterModel>. The change moves printer handling to std::shared_ptr<PrinterModel>. Since these methods are overrides, the interface in domain/repositories/setting_repository.h has to change the same way or the build fails. The .cpp implementation and every caller of getPrinter and savePrinter also need updating. An empty optional becomes a null pointer, so each place that tests has_value() or dereferences the optional needs a look. I want to keep a single shared instance rather than making optional and pointer forms live side by side, because the rest of the printer code probably already passes it by pointer.

savePrinter now has to deal with a null pointer. Probably it should return false, or clear the stored entry, instead of dereferencing it. Tests should check that saving and then getting a printer round-trips its fields. They should also check that getPrinter returns null when nothing is stored, and that passing null to savePrinter does not crash. While I'm in the file, I am regrouping the declarations so each getter sits beside its setter, and I'm adding a short class comment. None of that changes behaviour.